Several test sources are not laid out the way the project's clang-format configuration would format them. The image-comparison helper and the glow test data rows wrap differently from what the formatter produces, and the same kind of drift appears in other tests. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check would flag these files. The test files should be brought back into line with the configured style, with no change in behaviour.

In largestDifference, the std::max call over the initializer list of channel differences currently breaks after the green channel and continues on an aligned line. In looksAsAShadowWithoutOffset_data, the two "item" rows keep their streamed values aligned under the end of the QTest::newRow call, which pushes them far to the right and splits the arguments unevenly. The code works. It just isn't what the formatter emits for the configured column limit, so the next person to run clang-format on this file picks up noise in their change.

The fix is to take the formatter's output exactly: open the std::max argument list on the following line, and for the long newRow entries, start the streamed values on a continuation line with a plain indent. I'm not hand-tuning alignment, because hand-tuned alignment is what drifted to begin with. The shorter rows, "heading, centred" and "rich text", stay as they are, which shows the formatter only changes lines that don't fit its rules. The other test files have the same kind of drift: an include out of sorted order, aligned trailing comments, and over-long calls. They get the same treatment in the same pass so that the tree is consistently formatted.

Only whitespace and line breaks may change. The operands, the order of the streamed values, the rectangles, the alignment flags and the Cyrillic strings must stay exactly the same. The existing tests should pass unchanged, and running the formatter again over the files should produce no further edits, which is the check I care about.